The `process` command should accept dark and flat frames written by other programs, such as a standard FITS file, and not only our own raw files. Subtracting such a dark must give the same result as using the native raw dark. A colour file loaded as a dark or flat should act as its luminance and leave the image's colour planes alone.

`commitForeignImage` places a decoded foreign image into `target`. For colour data it writes the three files' planes into the workspace's colour planes in red, blue, green order, with the luminance as the frame. That is right when `target` is `ws.images.rawFrameBuffer`. When a dark or flat is loaded into some other plane, though, the colour branch would overwrite the colour planes of the image being processed. So I add an early branch for any `target` other than the raw frame buffer. It writes `(r + g + b) / 3` per pixel from the staging planes into `target`, sets `ws.image.colourImage` to true, and returns before the colour planes are touched. Averaging is the simplest luminance that fits a dark, which is subtracted pixel for pixel. I also update the header comment to describe this case.

The test builds a dark of constant 500 and saves it as a raw `~dark`. It converts that to `dark.fits` with `--to fits-standard` and runs `process ... dark dark.fits`. It then reads little-endian 16-bit pixels from byte offset 10 of the output at indices 0, 1000 and 300 + 752·200, and expects each one to equal the original pixel minus 500.